The answer document misreads ordinary answers. An answer such as "#include <stdio.h>", "!x", "*" or "notes.DOC" is taken as a section heading, a part, the start of a type 6 question or a document to insert, so the printed answers are wrong. The intended headings and parts also lose their own '#' and '!' characters. Every answer should print exactly as typed.

Two related faults need fixing as well. When the bank cannot fill a generated paper, its headings still show the requested question counts instead of the questions actually printed. And a question document named in a different letter case from the file on disk, such as "Q5.DOC" for q5.doc, should still be found.

Today a preview collects its answers as a plain QStringList, and the kind of each line is carried inside the text. A heading starts with "#", "*" opens a type 6 question, a part starts with "!", and a name ending in .doc means "insert this file". The answer renderer then reads these markers back out. The existing test shows the damage. "#1. A#B#" prints as "1. AB", "!first!part" prints as "1.firstpart", and any answer that happens to be "key.DOC" gets inserted as a document. An answer whose text merely looks like a marker cannot survive the round trip.

The cause is that the kind is known when the line is added and thrown away right after. The renderers for the saved paper and the generated test know whether they are writing a heading, an answer, a part or a document name. One fix the code invites is escaping: double the markers or prefix real answers. That keeps the string list but spreads a fragile encoding over every producer and the one consumer. It also still leaves the question of whether a string ending in .doc is a file. I would rather carry the kind explicitly, as a small struct with an enum kind and a text, built through named constructors: heading, answer, parts, part and document. Its comment will state that the kind is never read from the text.

The new type needs operator== so lists compare in tests and in the UI, and an ostream operator<< so gtest failures are readable. The signatures of renderSavedPaper, renderGeneratedTest and renderAnswers change to take the new list. The main form's AnswerList changes too, along with the page tests that call contains on it. The office integration test also moves to the new list, and I add awkward JianDaTi answers there so the real office output matches the recording.

While I'm in here, the generated-test headings are wrong in a way the tests currently enshrine. The multiple-choice section reports 10 questions at 2 marks because it sums the requested 3+4+3, even though only two were drawn. Type 5 likewise says 2 when only one was drawn. The heading should count what the paper prints and keep the marks asked. The existing note that the gauge stops short for unfilled places stays as it is. Separately, the question document "Q5.DOC" should resolve to q5.doc in the document folder, so the file lookup has to ignore letter case. The inserted-file path should be the name as it exists on disk.

I also need to watch the edge cases. An empty answer is still an answer and prints as "2. ". Consecutive parts() lines, a part whose text starts with "!", a document named "!sub.Doc" inside a type 6 block, and a plain answer of "*" after a part block must each follow their kind. A type 6 question with no sub-questions yields only a parts() line. A failed render still leaves the previous list untouched, and a null or empty list is still refused with one message.

The tests should pin all of this down. The answer document test feeds lines whose texts imitate other kinds and expects them printed verbatim, with "1. A#B" and "1.first!part" intact and only the two document lines inserted. The six-type paper test checks the typed list and that "Q5.DOC" inserts q5.doc. The generated test checks the drawn counts, 2 at 2 and 1 at 5, and the page test checks the drawn heading appears in the document text.